Computing a locus through a formula is slower than it should be. Until a formula compiles it is prepared again every time it is computed, and a locus does this at every step. The pass that protects min/max/random/rand names copies a small string at every character position. That pass should stop doing this per-character work and produce exactly the same output as today.

Today `protect_multi_argument_functions` copies the formula into `work`. At each position it takes `work.substr(i, 3)` into a fresh `std::string` and compares it against "min", "Min", "max" and "MAX". It then uses `work.compare` with explicit bounds for "random"/"Random" (length 6) and "rand"/"Rand" (length 4). That is one string construction per byte, repeated on every recompute. I'll replace it with a small local matcher. It checks `i + word.size()` against `work.size()` and then compares byte by byte against a `string_view`, so no temporary is built. A full tokenizer would be overkill for a hot path that only needs literal prefix tests.

The behaviour has to stay identical. The bounds check in the matcher reproduces the old `i + 6 <= size` and `i + 4 <= size` guards. `mark` replaces three bytes with three bytes, so indices stay valid. The later random/rand tests still read the already-marked `work`, as the old `compare` calls did, and the `i += 5` / `i += 3` skips are unchanged. A test should pin down the output for each spelling, for names at the very end of the string or cut short there, for "random" versus "rand", and for mixed formulas.